When the settings file holds a saved tool path that no file dialog can start from, every import and export dialog that uses it keeps refusing, and it never recovers on its own. At load time such a path should be dropped and the user told about it. That dialog should then start from the working folder.

Today LoadToolPaths reads each key from the "other" section of the config and copies the value into its string, or an empty string when the value is absent. Nothing checks whether the stored value is something a file dialog can actually open at. A stale or malformed path is kept in memory, and probably saved back later, so the dialog that depends on it fails every time. Checking only at dialog-open time would not fix the stored value. Rejecting it once on load clears it at the source, and the empty string already means "start fresh", so clearing the string is enough.

The validity test should live with the file dialog code, as FileDialogIsUsablePath. That keeps the rule consistent with what the dialog really accepts, and it has to treat an empty string as usable so missing keys are not reported. A KW_Message names the key and gSettingsFileName so the user knows what was discarded. A test should pin down three cases: an unusable stored path becomes empty and produces one message, a valid path is kept unchanged, and a missing key stays empty with no message.